The recording test host only logs each call a plug-in makes and returns a canned answer. Tests cannot react when a particular host callback arrives, for example by calling back into the plug-in while the call is in flight. They also cannot watch calls as they happen. We need per-opcode reactions and a live view of every call, so callback-driven behaviour becomes testable.

Today RecordingHost::record builds a HostCall, copies the canDo text when present, and takes the mutex. Under the lock it appends the call to the log and returns the configured answer for the opcode, or 0. Nothing else can run. I want a per-opcode hook and a single observer that sees every call. The catch is reentrancy. A hook will often dispatch back into the plug-in, and the plug-in may call the host again, which would deadlock on the non-recursive mutex. So under the lock I only push the call, look up the answer, and copy the hook and observer. The lock is released before I run the observer and then the hook, and only after that do I return the answer. Copying the std::function values also keeps a concurrent setHook or setObserver from changing one while it runs.

The header needs <functional>, a CallHook alias, the hooks map and an observer member. It should note that hooks run outside the lock. Tests should check several things. A hook for one opcode fires only for that opcode, with the recorded call. The observer sees every call. A hook that calls back into the plug-in does not deadlock. The call is already in the log and the answer is unchanged when the hook runs.